The path unit tests have grown repetitive: small tests restate what neighbouring tests already check, so the suite is longer and slower to read than it needs to be. I want the path tests trimmed and merged without losing real coverage, including out-of-range component lookups.

Right now the CTQPath tests include a separate case that builds a path from a CTQString and checks that GetPath and the conversion back to CTQString return the text unchanged. Another separate case builds "a/b" and checks that GetComponent(-1) and GetComponent(2) come back empty while GetComponent(1) is "b". The iteration test already builds "$/net/db" and walks every component in order, so the in-range lookups are covered there. The out-of-range checks need only a known component count, and that test already has one. I am doing the same kind of tidy-up in the other test files, such as sharing CapturingLogSink instead of each file defining its own log sink.

So I fold the bounds checks into the iteration test and rename it to say so. On its three-component path, index -1 and index 3 (one past the last) must both return "". Using 3 keeps the boundary exact. I drop the text round-trip test. Whether GetPath and the CTQString conversion are still exercised somewhere else needs a look before I call this done.